The 3D scene view can only draw the components at the current pose. There is no way to see neighbouring animation frames around that pose. We want an onion skin in the 3D view: each neighbouring frame's components are drawn faintly in that layer's own tint, under the current pose. This should work the same way the component pass already does, honouring hidden components, proxies and membership. It matters for animators, who need to judge motion between frames without scrubbing back and forth. Drawing the extra frames must not disturb the models' own posed display points.

Right now Build3dScene clears the shell and the component batch. It draws the shell from each model's DisplayPoints. Then, in the component loop, it works out a colour and either hands a proxy to ProxyPolygons or walks the member polygons. It takes those polygons from the pose cache entry when cache.Find succeeds, otherwise from PolygonMembership. Polygons whose first corner is an IsProxyCorner vertex are skipped. PolygonFromDisplay then reads the corners from m.DisplayPoints. Every corner always comes from the model's own display points, so the only pose this can ever draw is the one currently in the models.

For onion layers I need another pose's points. The companion header introduces a TPosedPoints holder with one record array per non-environment model. PosePoints fills it without touching DisplayPoints, and an onion layer carries its Pose, Params, Points and a SceneColor. The scene side has to accept records from somewhere other than the model. The narrowest change is to have PolygonFromDisplay take the record vector explicitly. It should use that vector both for the DrawnCorners bound and for the corner lookup. Normals still come from the model, since posing only moves points. The shell call then simply passes m->DisplayPoints.

I could copy the whole member-polygon block into a second loop for the onion. I'd rather lift it out into a ComponentPolygons helper that takes a batch, the tree position, the component, the cache, a pose and params, a nullable TPosedPoints pointer, and a colour. If the pointer is null, the helper uses the model's own DisplayPoints. Otherwise it asks records->Of(m). If Of returns null (no records for that model, as for an environment), the helper draws nothing rather than falling back to the current pose, which would give a misleading ghost. Proxies go through ProxyPolygons with the layer's pose and params, so they follow the neighbouring frame too. The regular pass becomes a single call with nullptr and its edited/other alpha, so both passes share the same membership and proxy-triangle rules.

The onion goes into its own scene.Onion batch. It is cleared alongside Shell and Components, and it is filled before the component loop and after the early return when neither CheckedSelections nor AllSelections is set. So the onion only appears when components are being shown at all. It uses the same hidden test as the main pass, skipping hidden components unless AllSelections is on. Pivot crosses stay tied to the current pose only. The tint is built from layer->SceneColor's four channels, so each layer's alpha is up to the caller.

Edge cases deserve care. A record array may be shorter than the model's points, and DrawnCorners now bounds against records.size(), so out-of-range corners are dropped rather than read. The cache entry is looked up by tree position and component for each layer, which assumes the same tree as the current pose; that looks fine because the layer is posed over the same tree. A renderer that consumes T3dScene probably needs to draw the new Onion batch, likely blended and behind the components; that still needs a look. The outline and posing files are being generalised the same way to take records, so the 2D views can show the same ghosts.

A test should build a model with a component, pose a layer's TPosedPoints to different coordinates, and check several things. Onion vertices should carry the layer's positions, mirrored in X, and its tint. Components vertices should still match DisplayPoints, and DisplayPoints must stay unchanged. Hidden components must be excluded unless AllSelections is set. Proxy-corner triangles must be absent from both batches. With neither selection option on, Onion must be empty.